The report engine cannot be built or used without the widgets and printing modules. Its public header ties printing to a printer object and a print-request structure. By default it opens a platform print dialog over the active window, and that default lives in a process-wide setting. Headless users such as generators, tests and servers pull in the whole UI stack, and tests must remember to reset a global. The engine should know nothing about printers or dialogs. The UI side should supply the way to the printer for each report. Printing without one should fail clearly, before any pages are laid out.

Today the header forward-declares QPrinter and builds the printing path around it. PrintRequest holds a QPrinter reference, the chosen target, the file name and page range, the four FileOutput proposals, the page count, and a `print` callback. The dialog runs that callback before it closes. Report also offers printToPrinter(QPrinter&) and a private print(const PrintRequest&). It keeps a per-report PrintDialog, and when that is unset it falls back to setDefaultPrintDialog's process-wide one. In the source file that default is platformPrintDialog. It builds a ReportPrintDialog over QApplication::activeWindow(), so the engine includes QApplication, QPrinter and the dialog header.

The root of the problem is that the default dialog is compiled into the engine. Making the default null would not be enough. PrintRequest would still name QPrinter, and the engine would still own the code that drives a QPrinter and fills the request. Instead I want a single seam: a function that takes the Report and the page count the caller already has, and returns the file it wrote, or nothing when the pages went to the printer or nowhere. I'll call it PrinterOutput. Each report holds one through setPrinterOutput, and hasPrinterOutput lets callers check for it. There is no static default, so the tests' destructors no longer reset the default print dialog. The request type, the dialog and the QPrinter work move to the report UI library. That library can build a PrinterOutput from a dialog, and the tests already call setPrintDialog(report, …) from reportui/printing.h for that.

The seam needs a few engine operations that used to be private. printToFile(target, fileName, pages) handles whichever file target a dialog picked. It has to refuse a target the report does not allow, because the check used to sit inside the engine's own print path. The other need is the "count once, print the same pages" guarantee. The old code collected one layout with a PageCollector, pointed laidOut_ at it, and replayed those pages for the chosen output. I'll expose this as KeptPages. It is a non-copyable guard that sets laidOut_ to the given pages for its lifetime and clears it in its destructor. The UI side can then lay out once, show the count, and print exactly those pages. The pages vector has to outlive the guard, and I see no reason to support nested guards.

With no output set, printToPrinter throws vrexa::Error. Print() with deviceType Printer goes through it, and it must throw before beforePrint runs or any layout happens. A cancelled dialog should still cost exactly one layout, the one that counted the pages. The pageCount argument keeps its meaning: the preview passes the pages it already shows, and anything else passes 0, so a layout decides the count.

The report source drops its QApplication, QPrinter, QScopeGuard and printdialog includes, along with platformPrintDialog, defaultPrintDialog and the collector. The dialog header moves under reportui, and its tests follow it. Callers of printToPrinter(QPrinter&) and setPrintDialog on Report need to move to the UI library's helper. I still have to look at where the preview and the application wire this up, so that every report that can reach the printer gets an output.

Tests should cover four things. Print() to the printer with no output throws and generates nothing. A cancelled dialog generates once. The layout counted for the dialog is the one written to a PDF. The printer gets the pages the dialog chose. The dialog tests should still pass once they are installed per report instead of globally.